Readings posted to the demo meter service are not known to survive a restart of the service, and no test says so. They should: after a restart, the stored readings must be exactly what they were, while login sessions start fresh. The take-over log is also only checked by its last entry. Every take-over should appear there in order, including one that takes over no readings.

The take-over test runs takeOver(1) twice. The first call takes over one reading for property 1004, and the second finds nothing and returns an iValue of 0. So far the test only looks at log.back() and expects property "1004" with one reading. That does not show how many entries the log has, and it does not show whether an empty take-over is recorded. I want the log pinned exactly: two entries, the first for 1004 with one reading, the second with zero readings. That makes the log a real record of every run, not just of the latest one.

For persistence I am adding a test instead of trusting that files in dataDir() are enough. It saves a reading dated today for Z-1005-01-01 on property 1005 and takes a full snapshot of m_service.readings(). Then it restarts the service through the harness and requires the snapshot to match exactly, so order and fields must come back unchanged. Sessions are meant to live in memory only, so the test also checks that /Session/CheckSession for the reader login answers bSuccess false after the restart. The harness restart and the service's reload from disk probably still need work, and I need to check that the stored format round-trips values like 99.125 exactly.